The test and source files do not follow one formatting style. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some table rows in the test data are wrapped early, while other lines in the same files run much longer. Short functions are kept on one line in some places but not others. I want the whole tree to match a single formatter configuration, so that running the formatter changes nothing. That keeps reviews free of whitespace noise. This is layout only: no test and no behaviour may change.

In this test file, trailing comments on struct members sit at least two spaces after the code. That covers the `CornerCase` fields, `RefusalCase::tiff`, `Script::failAt` and `ScriptCase::message`, plus the comments after statements such as the `dlerror` note and the `create_directories` call. The `kScripts` table wraps its "CompatibilityFails" row onto a second line just for the trailing `false`, although neighbouring rows of similar length stay on one line. The other files show the same mix. A `GDALGetRasterDataType` line runs well past the width at which other lines were broken, and `Header` is a one-line function body where the rest of the code uses braces on their own lines.

The cause is probably that the files were written by hand, or formatted under different settings at different times, so no single rule was ever applied. Fixing individual spots by hand would drift again. Instead I settle on one set of rules: one space before trailing comments, a wider column limit, and no short functions on a single line. Then I run the formatter over every file and accept its output wholesale. Here, that means one space before each trailing comment, with the member comments realigned to the new single-space column. It also means the "CompatibilityFails" row joins into one line, since it now fits.

I have to watch the aggregate initializers in the test tables. The formatter may lay out a braced row one element per line when it no longer fits, as happens to the failure cases elsewhere. That is acceptable as long as the element order and values are untouched. The string literals, including the exact error messages the tests compare against, must come through byte for byte. So must the comments' wording. Lambdas inside the table rows also get rewrapped, but only at whitespace.

Nothing beyond layout should move. No identifiers, no values, no include order unless the configuration sorts includes. If it does, I check that sorting does not break a header that depends on an earlier one. Any file the formatter would touch belongs in the same pass, so the tree ends up uniformly clean. The configuration itself needs a look to confirm it encodes exactly these choices.

There is no new behaviour to test. The existing suites, the parameterised `ExportOutcomes` scripts included, must build and pass unchanged, which shows that the edits were whitespace only. A useful guard is a formatter check in dry-run mode that fails when any file differs from the formatted output. That pins the style so the mix does not come back.